Saving a bill only really works on goods bills. Every other bill form reports a successful save while storing nothing. All bill kinds should get the same save behaviour. A new bill takes a number, and gets it back if storing fails. An edit is refused when the bill was confirmed or deleted meanwhile. Store errors are shown as a warning.

Today the base bill form's SaveNewBill and SaveEditBill just return true. Any form that doesn't override them claims success without writing anything. The real logic lives only in TfrmGoodsBillForm. There, SaveNewBill takes a code from dm_.GetBillCode and shows it. It calls insertBill and restores the earlier code unless the outcome is Saved. SaveEditBill maps the outcomes of replaceBill to warnings: Confirmed says the bill must be un-confirmed first, and Missing says it was never saved or was deleted. Both catch fb::Error and DecimalError and show their message.

I'll move both methods, and the insertBill/replaceBill hooks, into the base form. I'm not copying them into each form, so there is one place that takes numbers and shows errors. In the base, the hooks default to NotSaved rather than staying pure virtual. That way, forms that can't store yet fail instead of having to implement them. It is a deliberate change: such forms now return false where they returned true. An edit then fails without any warning. I still need to check which forms relied on the old default.

The base needs the outcome header and the two exception types. The goods form drops its pure virtual insertBill/replaceBill, so the forms that implement them now override the base ones. Tests should cover these cases:
- A new bill that is NotSaved or throws gets its previous code back, and a throw also shows a warning.
- An edit with Confirmed or Missing shows its warning and returns false.
- Saved returns true.